The balance-load file validation mishandles three cases. A record placed after the file trailer is reported as a missing trailer instead of as a record out of place. When a file has two trailers, the finding points at the first trailer rather than the extra one. Accounts under an employer record that failed are still checked, so they add their own findings as noise. And each stored account takes its employer's bank number from the account line, when it should come from its employer record. Operators need findings that point at the real faulty line, and stored data that matches the employer.

Today `ValidarEstrutura` decides whether a trailer exists by looking only at the last line: if `tipo(n - 1)` is not '9' it returns `estrutura(n)`. A file that has a proper trailer followed by one stray record fails that test. It gets reported as though it had no trailer at all, and the stray record itself is never named. The later loop flags any '9' at an index other than `n - 1`. With two trailers, that means the first, genuine trailer is the one blamed, and the extra one is not.

My fix is to look for the first type-9 line from index 1 onward and treat it as the trailer. Only if none exists do I keep the old `estrutura(n)` finding. The loop then compares against that index, so a second trailer is reported at its own line. If there is exactly one trailer and it is not the last line, the record right after it is the one out of place. I register code 135 at `trailer + 2`, with "Tipo de Registro: " and the record's type character. I call `Contexto` on that line first so the finding carries its context, then fail. I prefer this to simply reporting `estrutura` at the last line. That would still point at the wrong place when several records follow the trailer, and it would not distinguish "no trailer" from "something after the trailer".

The second problem is in `Carregar`'s type-2 branch. It evaluates `ValidarConta(linha, numero, conta) && empresaValida`, so every account line is validated even when its employer record already failed. This piles account-level findings on top of the employer finding. Swapping the operands lets short-circuiting skip validation and storage entirely for accounts of a failed employer. The comment should state that intent, because the order now matters.

The third is in `ValidarConta`. `conta.NumeroEmpresaNolva` is taken from the `empresaNolva` field parsed out of the account line itself. The employer's bank number belongs to the employer record, so I use `m_empresaNolva`, which record 1 sets. The account field is still read and validated as before; only the stored value changes.

For tests I want to start from a file the generator produced and mutate it line by line. A fixture helper will read the file, decode it, split it, and assert that it has the expected ten lines. It then applies a callback and rewrites the file with CRLF endings. The table-driven test should pin down three outcomes, each with exactly the expected findings and the expected count of stored accounts:
- A copy of an account record appended after the trailer yields only "11:135".
- A duplicated trailer yields only "11:401".
- An employer record altered so that it fails, plus a bad PIS situation ("99") in its account, yields only "2:21". The account's own finding must not appear, and the stored-account count must match.

Each case clears the inconsistency and account tables first, so the cases don't leak into each other.

A separate test overwrites positions 1–14 of an account line with 9999 and expects a clean load. It then checks that `NU_EMPRESA_NOLVA` for that PIS is still 1001, taken from the employer record. I should also check whether other existing tests relied on the old "10:401" position for double trailers, since that finding now moves to line 11.